Some dialog test sources are out of line with the project's formatting rules. In them, the "tests/support/OnModal.h" include sits at the top of its group rather than in sorted order. One-statement PrintTo helpers spread across three lines, and the switch bodies that pick a dialog action spread each case across several lines. The aim is for these tests to match what the formatter produces, so later diffs stay small and formatting checks pass. Test behaviour must not change.

This test file lists "tests/support/OnModal.h" first in the project-include block, ahead of "client/..." and "platform/..." headers. That breaks the alphabetical order the rest of the block follows. The ExitCase PrintTo function is a one-line body spread over three lines. The switch on c.act inside the OnModal lambda puts each case label, its single action (close(), an Escape key click, or a btnExit/btnChange click) and its break on separate lines. The formatter's settings probably allow short functions and short case labels on one line, so the formatter would rewrite these.

I'll make this a formatting-only pass. The OnModal include moves down to sit just before TempDir.h. PrintTo collapses to one line, and each case becomes a single line that keeps its action and break. I'm not reorganising the tests or changing the switch into a table. That would mix logic with formatting and make review harder. The sibling dialog test file needs the same treatment for its include and its ButtonCase, InputCase and NotesCase PrintTo helpers, plus the Act switch there. No test needs adding. The existing parameterised tests and their printed case names should behave exactly as before, and a formatter check should report no changes.